When combine_partial_correlations cannot get its working memory, the failure is ignored and the search carries on with matrices that were never allocated. It should instead stop the way any other failed allocation stops, so the driver reports an out-of-memory error rather than continuing silently.

In combine_partial_correlations, when the active set is non-empty, I allocate three working matrices with allocate_matrix: bounds, inverse_root_a and inverse_root_bs. allocate_matrix returns a value that reads as success or failure, and right now that value is discarded. If one of the calls fails, the code goes straight on to fill the matrices and to run the parallel loop with them. The std::vector resizes just after, for correlation_f and inverse_root_a_f, already throw std::bad_alloc when memory runs out, so a failure of allocate_matrix should end the same way.

I test each call and throw std::bad_alloc if any of them fails, which means including <new>. The || chain stops at the first failure, so nothing later is attempted. I am not adding a new error code or return value: the callers and the driver probably handle bad_alloc already, and that is worth a quick look. Whatever partial allocation has been made should be released as the stack unwinds, though I still need to check how Matrix frees its storage. The header comment gets a note that the function throws std::bad_alloc. A test should make allocate_matrix fail and check that bad_alloc comes out, and that control_done is never called.